When the programs are installed into a prefix, with the executables in bin and the data in share/tavozz, the installation data is not found. That data covers report definitions, templates, the manual and the picture library. Only the program folder and the executable's folder are searched. A packaged install should find its data in share/tavozz as a last fallback.

Today installSearchFolders returns the program folder (the current directory when it is empty), then the folder beside the programs, each once. Lookups for reports, templates and plain files like the manual go through those folders. A Unix-style install puts data in prefix/share/tavozz, beside bin, so nothing there is ever reached. I am adding a third folder, "../share/tavozz" taken from installationFolder(), and I only add it when it exists as a directory. That way a build tree, which has no such folder, keeps exactly two search folders. I also skip it if it duplicates an earlier entry. It goes last so that local copies still win.

I am exposing this as sharedDataFolder() so other callers can name it, such as the manual's "not found" message listing all three folders. The picture library's default path probably needs the same fallback for tzz.rcc. Tests should pin down the order (program folder, then beside the programs, then share) and check that the folder count is 3 with share/tavozz and 2 without it.